When the window runs a search, the scan formats each row's size and date texts as it finds files. The window already has its own regional settings for the search. The rows should instead carry raw sizes and stamps, and the list should format them when it shows them. The list must still show correct sizes and dates.

Today btnBuscarClick clears the list and calls modelo->fijarRegional(regional_). The comment there says the rows show their sizes and dates as the scan writes them. So revisarArchivo builds each FilaResultado with formatearTamano and the date texts, using contexto.regional. That is formatting work done per file during the scan, and the model already knows the regional settings of this search.

I'd rather not strip formatting from the scan entirely, because other callers of ContextoBusqueda probably still want finished texts. So I'll give the context a conTextos switch that defaults to true. When it is false, revisarArchivo adds a row with the path, empty texts, the byte count as a string, and the modified and created stamps. The window sets it to false, and I'll update the comment there. The model then has to produce the texts at display time. That needs a check in the model code. The window test should pin it: the size column reads "1,5 KB" and "1 bytes", the modified column is not empty, and the status totals still hold.